A test cannot yet show that peers dripping a byte a second leave the launcher responsive. The launcher test host sets the updater's stall limit from the peer settings, but it cannot shorten the low-speed window. Without that, such transfers take far too long to reach their low-speed error in a test. The host should let a test choose the window, so the test can show that slow checks and downloads hold no worker and end in the low-speed error.

The test helper's UpdaterPeer already carries the endpoint, public key, CA file and a stall_limit. LauncherHost copies the CA file and stall limit into build.http before building the updater. The HTTP settings also have a low_speed_window, but the host never sets it, so every hosted updater probably keeps the default. A new flood test wants the low-speed error quickly. It sets a stall limit of two seconds and a window of three, and expects the message "less than 1024 bytes per second for 3000 ms". With the default window, a dripping server would keep the test waiting far too long.

I'll add a low_speed_window field to UpdaterPeer with a 60-second default and pass it through next to the stall limit. I don't know the library default, and I'll need to check it. If it differs, tests that leave the field unset could behave differently. The field sits last so designated initializers in existing callers keep compiling. The test should check two things: probes such as list_gpus and open_url still answer while two drips are pending, and each held command ends with the low-speed message.